The new spectrogram window needs a piano keyboard beside its picture so a reader can tell which note each row of the frequency axis stands for. The keyboard we can draw today lies flat, with pitch rising to the right, and always covers the whole range. This one has to stand upright, with pitch rising upward, and cover only the visible span of notes, which may start or end partway through a key. The keys should line up with their rows, and keys outside the piano's range should look the same as on the flat keyboard.

DrawKeyboard lays the keys out horizontally. Each white key spans semitone edges from the kWhiteKeys table within its octave, each black key is centred on its own semitone with width kBlackWidth, and OnPiano chooses real or greyed colours. It always draws the full 128.5-semitone range across the given width. The spectrogram's frequency axis runs bottom to top on a logarithmic scale, which is linear in note number, over an arbitrary and possibly fractional span lowNote..highNote. So I need a second drawer that maps semitones to y linearly between bottom and top.

I reuse the same key tables and colours so the two keyboards agree. A small lambda converts a position in semitones from C-1's lower edge to y. It subtracts half a semitone because key n is centred on n, and it clamps the result to top..bottom with std::clamp, which means including algorithm. That clamp is what cuts keys at the ends of the range. A key that lies entirely outside collapses to zero height and is skipped. All white keys are drawn first and black keys second, so the black ones sit on top. The black keys reach in from the right edge for kBlackLength of the width, because the graph is on that side. If highNote is not greater than lowNote, which also covers a NaN bound, nothing is drawn, so there is no division by zero. The header needs a declaration that documents the key numbering (69 = A4).

A test on a recording surface should check several things. A range such as 60..72 should produce boxes only for keys that overlap it. The lowest and highest boxes should be clipped exactly to bottom and top. Black keys should come after white keys and sit against the right edge. Keys beyond the piano should get the grey fill with the dark red border. An empty or reversed range should draw nothing.